Each CLI command (demo, sim, scan, time, set and probably others) turns its words into an options struct, but that parsing is hidden inside the command's own source file. The only way to check how arguments are read is to run the whole command, which for some of them means a simulated session or a real port. I want each command's parse step and its options struct reachable from outside its file, so tests can check defaults, required-argument errors and range messages directly. What each command accepts, its defaults and its error wording must not change.

Right now every command file declares its options struct (DemoOptions, SimOptions, ScanOptions, TimeOptions, SetOptions) and its ParseDemo/ParseSim/ParseScan/ParseTime/ParseSet function inside an anonymous namespace. That gives them internal linkage, so nothing outside the file can name either the struct or the parser. The parsers are pure: they take Words, run the command's CommandLine, and fill a Parsed<...> with options, a help flag and an error string. That is exactly the part worth testing in isolation, yet it can only be reached today through the command's entry point, which goes on to run sessions, open ports or read files.

I could test through the entry points and check exit codes and output, but that drags in simulation and I/O just to learn whether "--timeout 0" is rejected. Including the .cpp files in a test, or adding friend hooks, would be worse. The clean fix is to move the option structs into one shared header that every command file includes, and to move each ParseX below the closing of the anonymous namespace so it gets external linkage and a declaration in that header. The helpers that only the command itself needs, such as ScanResult, TimeAnswer, the demo planning code and kSettleMs, stay private.

DemoOptions has a default member initializer that uses the file-local kDefaultTimeout. Once the struct lives in a header, that constant has to go with it. A bare kDefaultTimeout at header scope says too little, so I'll call it kDemoTimeoutSeconds, and ParseDemo's value_or fallback will use the same name. The parser bodies themselves move verbatim. The messages, the 1..10000000 baud bounds, the 1..86400 timeout bounds and the order of checks all stay as they are.

Some things need checking. The header has to see Parsed, Words, KSimDeviceOptions, KSimWorldOptions, std::optional and std::string, so I need to look at which headers provide those rather than assume Commands.h does. Since the parsers leave the anonymous namespace, I should make sure no other translation unit already defines a global ParseDemo, ParseSim or similar. Each command file now has to include the new header, and SetOptions/ParseSet go through the same move as the rest.

Tests should pin down that ParseDemo falls back to 180 seconds when --timeout is absent and reports "--timeout takes whole seconds" when it is out of range. ParseSim should reject having both or neither of --replay and --receiver, or a missing --baud. ParseScan should insist on --receiver plus exactly one file. ParseTime should reject a baud the type doesn't take, using the "--baud must be one of" message. Help and parser errors from CommandLine should pass through with default options in every case.